The installer's status line stays in Chinese even when the window runs in English, because the view model publishes it in Chinese and keeps a separate translated copy. The status line should read in the window's current language, the same as the alert, while the trace stays Chinese.

Today the view model publishes `statusText()`, which is always Chinese, beside `status()`, a `Text` that callers translate themselves. The English test reflects that split: it waits on `status().translated()` and also asserts that `statusText()` is "安装完成！". Two accessors for one line invite the window to show the Chinese one. I want a single `installationProgress()` that returns the stored `Text` translated at read time. Then the English test waits on "Installation complete." and drops the Chinese status assertion. The trace check stays as it is: the line "处理项目失败: A, 错误: 名称为空，不能用作文件夹名" and the English alert message.

The item type is also becoming `FolderItem` with a plain `id` field, so `.id()` turns into `.id` everywhere. Other tests that read `statusText()` move to `installationProgress()`. They run with the Chinese default and still expect "安装完成！" and the cancel message. The recorded property name in the engine test changes to "installationProgress=" as well.